Today a one-thread parallel region runs on the calling thread, but a region of two or more threads runs only on pool workers while the caller just waits. The caller should run one of the region's tasks every time, so it does useful work and thread placement is the same whatever the count.

Right now runParallel has a special branch for a pooled region with n == 1. It copies kTaskArgument into a local buffer and calls runTaskContract on the caller. Any larger pooled region goes to runOnPool, where the workers run every task and the calling thread only waits. I want one rule in place of two: the caller always runs one task and the pool supplies the rest. With that, a one-thread region is the general case with no worker woken, and the special branch can go. runOnPool probably needs a look so that it runs a task on the caller itself and wakes only n − 1 workers. The header comment on runParallel must describe the new rule. The fresh-threads path stays as it is.

The test should check, for requests of 1, 2 and 0 (0 meaning the setting of 4), that exactly one task ran on the caller. It should also check that the number of tasks equals the number of distinct threads, so each task gets its own thread. Failure handling is the edge case. When the caller's own task throws, for regions of 1 and 3, ProcessError must still reach the caller. Every task must still run, and regionFlag and regionStatus must go back to 0.